When the update engine refuses or stops part of an update, the wizard still reads as an ordinary success, and users get no reason why. The pages need to list what was not installed, say that the server should serve updates over https, and let every new message be translated.

The wizard's language component already carries texts such as WhatsNewPopup and LicensePopup. Assign copies them from another language object, and ApplyLanguage pushes them onto the TNUWIZ form. The form now needs five more texts for refusals: NotInstalled, ServeOverHttps, NothingInstalled, PartlyInstalled and ProgramNotUpdated. They appear on the file page, on the end page through the new ShowEndPage, and in the version info when the program update itself is refused. If I declare them on the language class and on the form and nothing else, a translated language set through Assign silently drops them, and the form is left with empty strings because it never gets the defaults. So both copy routines have to carry all five fields.

I am keeping the existing pattern of one field per text, copied by hand, rather than building something generic. That matches how every other message moves here and keeps the change small. A test should assign a language with changed values for all five fields, apply it to a form and check that each field arrives. It should also confirm that a fresh language still gives the form the English defaults.